The orb settings are written to their files through a plain atomic write that only reports true or false. All the other settings files now go through the project's shared locked writer, which gives a file-named error. The orb save paths should use that writer too, keep the Czech messages users see, and keep the order in which the files are tried.

Right now this file has its own anonymous-namespace helper `write`. It joins the directory and file name and calls `io::write_file_atomic`, which returns a bool. `save_major_orbs` short-circuits: when orbit1 fails, orbit2 is never written. `save_point_orbs` deliberately writes both orbit3 and aster before checking either. The settings, summer-rules and tattvy saves in other files are moving to data-layer `save_*` functions that use `io::replace_file` and throw `io::FileError`. The orb saves should do the same, so every write goes through one path.

I will drop the local helper and call `data::save_major_orbs` and `data::save_point_orbs` inside a try block. On `io::FileError` each returns its existing message: "Nastavení nelze uložit!" for the major orbs and "Nastavení se nepodařilo uložit!" for the point orbs. The ordering now lives in the data layer. The point variant keeps the first error, still writes aster, and then rethrows. I am not showing `e.what()` here, because that would change what the user sees.

Tests should pin three things. A failure on orbit1 leaves orbit2 untouched. A failure on orbit3 still writes aster and returns the point-orbs message. A clean save returns nullopt.